When a split-plot design table is saved to file and loaded again, the "Whole Plots" column does not come back the way it left. It should reload as a categorical column whose levels are the plot numbers in numeric order. Otherwise the plot grouping is lost or scrambled after a round trip, and later analysis or re-randomization that depends on whole plots cannot rely on it.

Today the existing split-plot test only checks the in-memory table: that the "Whole Plots" column is categorical, that plots are contiguous, and that the hard factor is constant within them. Nothing checks what happens after saveDoeTableByPath and loadDoeTableByPath. On load, the column's role and level list are probably inferred from the file contents, so a plot column can come back as a continuous column or with levels in first-seen row order. The shuffling code already knows the plot column names ("Block", "Whole-Whole Plots", "Whole Plots"). I am pulling that list into a shared constant and adding isPlotColumnName and plotLabels, so the loader can recognise these columns by name and rebuild their levels. plotLabels collects the distinct non-empty cells, tolerating short rows, and sorts them numerically with a stable sort. That order matters because a string sort would put "10" before "2". The loader itself still needs wiring to these helpers.

The test extends the split-plot case. It saves into a QTemporaryDir and loads into a fresh DoeBussinessApi. Then it asserts that the column at the same index is still named "Whole Plots", is Categorical, and has the values "1" through "8" in order.